The lookup-list fuzz test has an oracle for data-field writes that is too loose, and its findings are noisy. Today a change to SI or I passes as long as some list showed that row highlighted at the start or end of the operation. It should pass only when an Enter, a click, a space or typed text actually chose that row. The typed-text check should run on the list that received the keystrokes, for both fields. When one operation breaks several rules, every broken rule should appear in a single finding, not just one of them.

Right now `Snapshot` fills `start_.shown` with the highlighted keys of the host list and the SQL frame's list. `Check` then adds whatever those lists highlight afterwards and accepts any new SI or I key found in that set. That is far too generous. Scrolling or a search can highlight a row without anyone choosing it, and a bug that writes the highlighted row on focus loss or on refresh would pass unnoticed. The typed-text check has problems too. It keys off a single `log_->typed` flag, looks only at SI, and always reads `list_`'s search or box text, even when the characters went to the frame's list.

I'll record choices at the moment they happen, in a `chosen` set. `FocusedList` tells which lookup list holds the focus, and `Chosen(List)` adds that list's highlighted keys. For Enter I record before the keystroke, because Enter takes the row already highlighted. For space I record after the keystroke, because a typed blank searches first and then takes the row the search lands on. For clicks I record after `ClickAt`. For the frame's accept command (code 40) I record just before sending it. For typed characters I record after `TypeText`, on the list that does the searching: `list_` when the box has focus, otherwise the focused list. An alternative would be to keep the before/after highlight sets and only narrow them, but that can never tell a highlight that was chosen from one that was merely shown, and the chosen set can.

The typed-text check moves into `TypeChar`. That way it runs per character and knows which list got the text. It compares SI and I before and after and checks whether the new key's name contains the typed text. That text is the box's text when the box feeds `list_`, otherwise the list's own `SearchText`. The `typed` flag becomes unused, so it goes.

Edge cases. The data row's initial keys must not be the first row of their lists, or a list that takes a first row by itself would appear to make no change. So I give I its own value, held in a constant and used both when filling and when restoring. `check_text` now skips any key that isn't a row of the binding's list, meaning the current source's keys for SI and LIST2 for I, instead of skipping only deleted keys. In `RestoreTables` I compare the first character of the AUDIT table column (TBL) rather than the whole string, which is probably safer against padded CHAR values.

Some things outside the oracle change too. `ClickAt` should deliver the event to the child widget under the point, not to the outer widget. Clicking the find box should give it the focus first, as a real window system would. The box and list must be created before the host so the tab order runs box, list, and then any cell editor. The two LIST_T datasets need an UpdateSQL so name edits can post. I'll also add verbose traces for focus and frame binding to make minimized cases readable.

`Check` collects every broken rule into a vector and reports them in one `Finding`, joined with "; ". The SI and I messages about rows no Enter, click or typing chose name the operation through `kOpNames`. A test should confirm three things. A highlighted row that was never chosen can't land in SI or I. Enter, space, clicks, accepts and typing each record their row. A clean run reports nothing, and a bad one reports all its violations together.